Each reader for the painter, canvas and item formats keeps its own copy of the header string and checks it its own way. The source sniffer reads a file's head, compares it against those strings, then opens the file again for the full read. The header checks should come from one shared recognition step. A file that has already been opened for sniffing should be readable without reopening it. The caller should also be able to see what the read will cost and decline it before the whole file is loaded.

Today IsPainterHeader accepts 11 bytes where each position matches either "esi file 0a" or "esi file 0f", character by character. That loose per-position test means mixed strings also pass. Canvas and item checks memcmp against their own private strings. ReadPainterFile takes a path, calls ReadFileBytes with kMaxSourceFileBytes and hands the buffer to ReadPainter. SniffSourceFile reads the head with ReadFileHead and calls IsPainterHeader twice. The chosen reader then opens the path a second time.

I'll make IsPainterHeader a thin wrapper over RecogniseFile, restricted to the Painter kind bit. Header knowledge then lives in one recognition table, and the local constants can go. Whether the table keeps the per-position acceptance of both versions still needs a look. I'll say so rather than assume it. For reading I'll add an overload taking an OpenedFile that calls ReadWhole(kMaxSourceFileBytes) and reads from file.bytes(). The path overload just opens an OpenedFile with no head and forwards to it. I'm not adding a second copy of the read code.

The path overload ignores Open's return value. That is probably fine because ReadWhole should fail on an unopened file and return -1, but I should confirm it. Canvas and item readers get the same treatment. The sniffer then uses a single RecogniseFile call over both kinds, consults the gate with readCost, and passes the already-open file down. Tests should pin that both painter header versions are still recognised. They should also check that a short head is rejected, and that reading through the path and through an opened file give identical results and messages.